MIDI event times and the song length currently depend on the machine. Time is accumulated in long double and then narrowed to double. Where long double is wider than double, the value is rounded twice, and the last bit can differ from a platform where long double is just double. The SMPTE path has a similar problem: it multiplies and divides in double, so it rounds more than once. I want every event time and the length to equal ticks times tempo over the division, rounded once to the nearest double with ties to even, on every machine, so results and tests are reproducible.

Right now ParseMidi keeps a long double quarterUs. For every event it adds (tick − lastTick) × tempo to it and then computes double(quarterUs / division). The SMPTE branch computes double(e.tick) * 1e6 / ticksPerSecond, and ticksPerSecond is a double there. So the result depends on two things: how wide long double is, and how many roundings happen along the way. With an x87 80-bit long double the quotient is rounded to 64 bits first and then to 53, and double rounding like that can land one ulp away from the correctly rounded value. Where long double is 64 bits, the product itself can already lose bits. In both cases the same file gives different times on different machines.

The fix is to do the arithmetic exactly and round only once. A tick is below 2^64 and a tempo is below 2^24, so a running sum of ticks × tempo fits in an unsigned __int128. The same holds for tick × 1000000 in the SMPTE case. ticksPerSecond becomes a uint32_t, so the zero check turns into == 0 instead of <= 0. The division and the division by ticksPerSecond both fit in a uint64_t divisor. What remains is correctly rounding an exact 128-bit by 64-bit quotient to a double. I'll write a small Quotient helper for this and won't rely on any floating conversion from __int128 or long double. Those conversions are what brought the platform dependence in the first place.

Inside Quotient I take q = n / d and r = n % d, then count the significant bits of q. If q has more than 53 bits, I drop the extra low bits. Rounding looks at the dropped part against half. On an exact tie it goes up only if the remainder is nonzero or the kept value is odd. If q has 53 bits or fewer, I produce fraction bits by long division, doubling r and q. Each step lowers the exponent, and bits only count once q is nonzero. The loop stops at 53 significant bits or when everything is exhausted. Rounding then compares 2r against d. Since r < d < 2^64, 2r cannot overflow 128 bits. A carry from rounding can make q equal 2^53. That is still exact as a double, and ldexp handles it. ldexp with an exact integer mantissa does not round again. I also need to include <bit> for countl_zero.

Edge cases. q == 0 with r == 0 gives zero. A huge length from the slowest tempo with the longest pause still has to come out as a large positive double. The existing test for that should keep passing.

The tests should pin down exact equality, not approximate equality. Take a file with division 7 and tempo 333333, with notes at tick 1 and tick 3. Their times have to equal 333333.0 / 7 and 3 * 333333.0 / 7 exactly, because each of those is a single correctly rounded double division. For SMPTE, 30 frames of 7 ticks with one tick should give exactly 1e6 / 210.